The test suites repeat themselves: several files define their own model loaders and numeric-field builders, and some cases are checked twice. The hostile-documents tests check moderately deep nested Apply twice. Each behaviour should be checked once, so the suites stay small and easy to keep right.

Right now NestedApplyOfModerateDepth reads DeepApply(200). It asserts nothing was thrown, computes with -3.0, and expects d to come out as 3.0. The test right after it is introduced by a comment saying the reader refuses what would exhaust the stack and accepts deep expressions below the bound. So reading a deep expression below the limit is probably checked there already, which makes the moderate-depth case a second copy of the same check. I would rather drop it than keep two tests that can drift apart.

Before deleting it, I need to confirm that the bound test also evaluates the deep tree and checks its value, not just that the read succeeds. Otherwise the check that computation gives 3.0 is lost. If it doesn't, I'll add that assertion there. DeepApply itself stays, since the bound test uses it. This fits the wider cleanup, where the KNN and association tests share a model reader and the evaluator tests share one NumericVar helper.